The COM port list shows each port alone or with its adapter's name, but it cannot tell the user that a listed port has no device behind it. The list should say "no device" beside such ports, so people don't pick a dead port.

Today ComPortList::Describe takes an index and an adapter name. It shows the port alone when the name is empty and "port – name" otherwise. It only calls setItemText, under a QSignalBlocker, when the text actually differs. There is no way for the caller to mark a port as unheld. An empty name looks the same as a port nobody has described yet, so I can't just reuse the empty name to mean "absent".

I'll add a bool noDevice parameter to Describe. When it is set, the text beside the port becomes "no device" in place of the name. Otherwise the name is used, and an empty result still leaves the port bare. The override in the header and the interface it implements both need the new signature. The test double must also keep a parallel absent vector that stays aligned with items through Insert, Describe and Remove. Callers of Describe still need a look to pass the flag. Tests should check that a port marked noDevice reads "no device" even when it has a name, and that the marks follow their items when entries are inserted or removed.